The command line's message for skipped files still says "not a BMP, GIF or JPEG file", although PNG, TIFF, WebP and HEIF pictures are now read. The message and the help should list every supported kind. Users also want a way to keep HEIF and AVIF photos as exact pixels instead of JPEG, since JPEG is lossy.

Today the CLI options header has an AutoOrient flag whose comment speaks only of JPEG EXIF orientation. Nothing in it asks for lossless output of decoded photos. The build options gain a LosslessDecoded field: Flate pixels instead of one JPEG encode at quality 92. So the CLI needs a matching flag in TCliOptions, defaulting to false, set by a --lossless-decoded option. The AutoOrient comment should also mention the TIFF orientation tag.

For the kinds list, I build the text from the image-format table rather than hard-coding a new string. That way the skip message and the help stay right when a kind is added. SupportedKindsText joins names with commas and puts "or" before the last one. One name alone gets no separator. Tests should pin the exact skip message "not a BMP, GIF, JPEG, PNG, TIFF, WebP or HEIF file". They should also check that a HEIC photo comes out as JPEG by default and as Flate with --lossless-decoded.